Opening a headerless RAW heightmap (.r32 or 16-bit .r16) whose grid is not square fails today. This happens when no size is configured and no header gives one. Such files are common. The window should ask the user for the width and height and only accept a size that matches the sample count. For 16-bit files it should also optionally ask what heights steps 0 and 65535 stand for.

MainWindow::Open currently hands the path and the window's stored raw_ options straight to ReadHeightmap. A headerless RAW file with no size in raw_, no header and a non-square sample count is therefore probably rejected by the reader. The file alone cannot tell its layout, so the user has to decide it. I keep the detection in the io layer, in a RawSamplesOfUnknownSize that returns the sample count only in that one case. It returns nullopt whenever the reader can manage alone or will explain the failure itself, for example a zero or misaligned byte count. That keeps the window free of format rules. Open then calls AskRawSize and passes the returned options in a local copy, so raw_ stays as it was for later files. Cancel makes Open return false before the progress dialog appears.

The dialog should start from GuessGridSize, the grid closest to square with the wider side first. OK should stay disabled until width × height equals the sample count. The 16-bit step mapping is only offered when FindFormat reports kRaw16. Tests should pin down several things: for 24 samples the guess is 6×4; 7×4 disables OK and 8×3 enables it and loads. A 16-bit file with mapped steps should yield -10 and 90. Cancelling should leave the previous file open.